When a record written by a run without a keyring is moved into the keyring, none of that path is tested. The store factory checks by itself whether the desktop keyring is reachable, so a test cannot control the keyring. It cannot check that the record moves when the keyring accepts it, stays in the settings when the keyring refuses it, and is dropped when it cannot be read. Records saved by earlier runs are also not pinned, so a change to the scrambling could make them unreadable. Both behaviours need coverage because users' saved entries depend on them.

Today `makeCredentialStore` first asks `SecretServiceCredentials::reachable()`. If the keyring is not there, it returns the `ScrambledSettingsCredentials` fallback. Otherwise it builds a `SecretServiceCredentials` itself and moves any record under `kSettingsSection` into it. A record that cannot be read back just goes, and the fallback entry is erased. Because the keyring is created inside the function, the only test near this, `RecordMovesIntoTheKeyringAndLeavesTheSettings`, depends on a real Secret Service. The refused-save and unreadable-record cases cannot be reached at all without one.

The fix I want is to split the decision from the policy. A `credentialStoreWith(settings, keyring, name)` takes the keyring as a `std::unique_ptr<CredentialStore>`, and null means "no keyring". It holds all the migration logic. `makeCredentialStore` shrinks to the reachability check plus a call into it, so production behaviour stays the same. I considered a test-only switch on `SecretServiceCredentials`, or faking `reachable()`, but passing the keyring in is simpler. It keeps the real class untouched and lets a test stage any `CredentialStore`. The declaration probably also needs to go into the header next to `makeCredentialStore`, and I still need to check that.

For the test I need an in-memory keyring. It holds a map of items and has a `takes` flag that makes `save` return false. It reports `protectedBySystem()` as true, so the result shows which store came back. I keep a raw pointer to it before handing ownership over, so its contents can be checked afterwards. The table covers four cases. When the record moves, the keyring holds the digits, the settings entry is gone and the keyring store is returned. When the keyring refuses, the fallback is returned and the record stays in the settings, so nothing is lost. When the record is unreadable (the entry set to "zz" with nothing saved first), the keyring is still used, nothing is stored and the settings entry is removed. With nothing to move, the keyring is used and the settings stay empty. In every case, loading "Key" through the returned store must give back the original digits, or nothing. A separate check passes `nullptr` and expects the fallback with the saved "55" still loadable.

The refused case matters most. Once the save fails, the record must not be erased from the settings. If it were, the user would silently lose the entry. The test pins that this path returns the fallback and leaves the entry in place.

Separately, `RecordRoundTripAndRefusals` only checks that scrambling round-trips, gives 20-character records and refuses bad digits. That would still pass if the scrambling changed, and then every record already on disk would stop reading. I'll add two literal records for "123456" and "907". I copy them as they stand, without reading into them, and assert both directions: scrambling the digits gives exactly that text, and unscrambling that text gives the digits. This fixes the stored format without saying anything about how it is built.